The high-score file tests carry more than they need. One step in the pair-saving test turns names.hst into a directory to force every read to fail. It relies on unlink, mkdir and rmdir and leaves a temporary state that has to be undone before the test can go on. The load table also has several cases that add little beyond their neighbours. We want a leaner suite that still pins down loading, saving, inserting and the all-or-nothing save of the score and name pair. It should not depend on filesystem tricks that tie it to one kind of system.

LoadSaveAndInsert drives a table of cases. Each case gives scores bytes, names text, the expected loaded view, the names view and the view after inserting a 35 by NEW. Three of those cases are "names missing", "both empty" and "more names than scores". They sit beside "both missing", the 22-byte LF case and the 3-byte scores case, which already cover a missing file, short or uneven input and surplus names. I am dropping those three so the table keeps one representative of each shape. The cases that stay keep their expected strings exactly as they are.

SavesKeepThePairWhole has three parts, and its leading comment lists them. The first is a save blocked by a temporary file, which must fail and leave the old pair whole. The second replaces data/names.hst with a directory and expects the table to show "100000 -1,5 -1,4 -1,3 -1,2 -1", the save to fail and scoreAt(-1) to return -1. The third is a kill between the two renames. The middle part is the only one that needs unlink, mkdir and rmdir. Keeping it would mean the test depends on POSIX directory calls and must clean up after itself with rmdir before going on. That is probably at odds with the move elsewhere toward portable test support, such as screen grabbing going through a shared helper instead of X11. So I am taking that part out and trimming the comment to match, leaving the blocked-temporary and interrupted-rename checks.

Once the directory step is gone, the rename part no longer starts from a removed file, so WriteTable can reuse the names text the test already set up instead of building NameLines("A,B,C,D,E") again. I still need to confirm that this `names` variable holds five lines. The next expectation, "9 NEW,8 B,7 C,6 D,5 E", comes from the names.hst.tmp written right after, so the loaded names shown come from that file. Any later check that reads data/names.hst directly may still depend on its content.

The remaining tests should still show three things. A save that cannot replace both files fails and keeps both old files. A leftover temporary file does not prevent a later save. A names temporary with no scores temporary is paired correctly with the current scores. It is also worth checking whether some other test probably still covers a names file that cannot be read, because that hang scenario now goes untested here.